When I step "next" through the noise sample folder and reach a file the editor refuses, browsing gets stuck on it. The files after it can never be reached from the panel. "Next" should carry on from the refused file, and the part should still keep its current sample.

A refused file already logs an error and leaves the part's sample untouched, and an existing test pins that down. The browse position probably follows what the part actually holds, though. After a refusal the selection snaps back to the old sample, so the next step lands on the same bad file again. My fix is to let the browse position rest on the refused entry while the part's sample stays as it was. I am not choosing to skip bad files silently in a scan, because the user should still see each refusal. The error logging and the "leave the sample" behaviour must stay as they are.

The test needs a folder with two refused files in a row, so that several steps fail one after another. One is a truncated .wav and one is a short .msw. After them comes a good .wav. The test sends the panel's next input three times on the name control. It then checks that the caption reads "[good]" and the selection is 3. That proves the browse went past both refusals, and that each refusal counted as a step.